Each end-to-end test fixture (toolbox, theatre, away, game, window) repeats the same setup. Each one checks DISPLAY and that no game window is left open, declares its own work dir, process and window members, and has its own launch-and-focus code. Fold this into one place so the fixtures stay consistent and new ones are cheap to write.

Right now ToolboxE2E derives straight from ::testing::Test. Its SetUp asserts that DISPLAY is set and that gameWindows() is empty, then launches GameProcess with "--toolbox" and "-window", waits for the window and asserts on it. It also declares its own WorkDir dir, unique_ptr<GameProcess> game and std::string window. The theatre, away, game and window fixtures repeat the same guard and the same three members. Several of them also carry near-identical launch, focus and wait-for-"Exec loop." code, plus copies of an Escape-quit helper.

I'm moving the guard and the members into a shared base fixture, GameWindowTest. I'm also adding startGame(args, launch) and startAtTitle(args) helpers, and the away and window fixtures rely on it for quitWithEscape too. ToolboxE2E keeps its own SetUp because it launches with toolbox flags and a more detailed failure message. It chains to the base with ASSERT_NO_FATAL_FAILURE(GameWindowTest::SetUp()), so a failed DISPLAY or leftover-window check stops the launch. WindowE2E keeps its own TearDown. Its screenshot step becomes startAtTitleAndShoot so it doesn't hide the base startAtTitle.

AwayE2E calls startGame with an empty argument list before the Launch. The existing tests, the toolbox run log among them, are what pin down that behaviour stays the same.